The PDF print path works out its own copies of how a drawing lands on paper: plot scale and paper origin, the default paper size, pen widths, dash patterns, the frame's pen, the dot radius, text anchoring and the order layers are drawn in. The SVG sheet makes the same decisions separately, and the two can drift apart. A printed PDF should match what the sheet shows, and any later fix to one should reach the other. The PDF output should make every one of these choices exactly as the sheet does.

Right now `Printer` in the PDF code computes its placement inline. It takes `d.plot_scale`, using 1 when that value is not finite or not positive, and multiplies it by the print factor. It takes `paper_size()` or a local default of 420 by 297. It reads `paper_org_x` and `paper_org_y`, using 0 when they are not finite. `px` and `py` then apply that origin and scale, flipping y. `print()` repeats the paper fallback when it sizes the cairo surface. Alongside that sit local constants for the entity line width, the frame line width and the dot radius. The text code even carries a comment saying it copies the SVG sheet's anchoring: none, half or all of the advance horizontally, and baselines at 0.35, 0.8 or -0.2 of the size. Every one of these duplicates a decision the sheet already makes, so a change on the sheet side silently leaves the PDF behind.

The real need is one source of truth. I'll have the sheet side expose what it decides. That covers a placement built from the drawing and an optional print factor, which supplies the scale, the paper and the x/y mapping. It also covers the ordered list of layers, the dash lengths for a line type, an entity's own pen, whether and how the frame is drawn, the text anchor for a `genten` value, and the shared line width and dot radius. The printer then only translates those into cairo calls. I could instead keep the printer's logic and have the sheet call it. But the sheet is what the user sees, so it should own the rules, and the printer should hold a placement as a member rather than its own scale and origin fields. I'll keep `scale_` and `paper_` as cached copies taken from that placement, since other code in the class probably still reads them.

The dash handling needs care. Today `pen` builds the dash list from `Pen` values until the first one that is not positive and divides each by 10. It hands cairo whatever count results, including an odd one. The sheet's dash helper should decide the lengths and count, and the result should still repeat as a whole in the PDF the way it does on the sheet. I'll note that in a comment at the cairo call. I also need to confirm that the helper keeps the divide-by-10 unit, or the dashes will change length.

Pen width has an edge case. `width_of` currently returns `w->PenWidth / 100.0` even when that is zero or negative. It relies on `pen` to swap a non-positive width for the default. Once `pen` just sets what it is given, `width_of` itself must handle that case. Under `nWidthColor`, a colour width that is positive is used. A width entry that exists but is not positive falls back to the shared entity line. With no entry at all, the entity's own sheet pen width is used. The frame keeps the same shape: it is skipped when the sheet says it is not drawn, and otherwise it gets the sheet's colour, line type and width.

Layer order also moves to the sheet. The printer currently collects the layers of shown entities into a `std::set`, which is ascending, and draws each in turn. Taking the sheet's ordering keeps the overlap between layers identical in both outputs. I should check whether the sheet's ordering also leaves out layers with nothing shown, as the current set does. Once that loop goes, the `<set>` include can go too.

Tests should pin down the edge values: a non-finite or non-positive plot scale, a missing paper size, and a non-finite origin. Each should give the same mapping in the PDF as on the sheet. Beyond those, a test should cover a colour width entry of zero under `nWidthColor`, an odd-length line type pattern, a frame whose style is zero, and each of the nine text anchors compared against the sheet's placement.